Scenario files accept any value after `at` as long as it parses as a time, however far in the future, and a `click` takes any number for its x and y, 1e9 included. Absurd values like these should be rejected when the scenario is read, with a line-numbered message that states the allowed range. Today they slip through and cause trouble later.

At the moment the `at` handler only checks that `clock_time` returns a value, so a time of many days passes. The click parser calls `num(f, i, "x")` and `num(f, i + 1, "y")` with no bounds, so any finite number is accepted. The rpm check already uses `num` with a range and reports "is not a number from 0 to 4000". So the simplest fix is to pass bounds to `num` for the click coordinates. For time I'd extend the existing `!t` test with an upper limit and add "within 24 hours" to the message, because a scenario lasts at most a day.

I'll put the limits in constants near the other ranges at the top. The time cap is 24 * 3600 seconds, compared with `>`, so exactly 24:00:00 still passes. Clicks are limited to ±100000, which covers any real screen. Tests should check that "at 24:00:01" fails with "within 24 hours" and that "click 1e9 5" fails with "x '1e9' is not a number from -100000 to 100000". The rendering side is also being made to refuse oversized images, but that is separate from this parser.